The window's chart forms, their fill code and the off-screen chart painting live only inside the chart gallery tool. The real main window needs to use them too. They should be available from the shared UI layer, and the gallery should consume them from there rather than own them.

Today the window_charts header includes the chart forms from tools/chart_gallery and declares PaintChart itself. Its implementation builds a ChartImage of the chart's size, renders into it with a fresh QtDrawingCache and returns the QImage. That makes the gallery tool the owner of code the application's main window also needs. Reaching into a tool directory from the application would invert the dependency, so I am moving window_chart_forms and window_chart_fill under ui/. I am also moving the off-screen painting into a ui/off_screen_chart header, with the same signature and the default device pixel ratio of 1 kept as is. The gallery header then includes those ui headers and no longer needs QImage directly, and the gallery's .cpp drops its local PaintChart and the chart_image include.

Every include of the old tools/chart_gallery paths has to switch to the ui/ ones, including the moved files' own includes and the analysis-using fill file. The build lists probably need the new sources added to the ui target and removed from the tool's. Callers of PaintChart should compile unchanged. A test should check that LoadWindowCharts still paints the same images at both ratios.